The bill wrapper knows only three IACTIVE texts: the cash bill, the delivery bill and closed. It has nothing for an open table, a booked table or an order a mobile device wrote. So the restaurant screens spell "True", "BOOK" and the like into their queries and comparisons. They also reach into raw columns such as COVER, LASTTIME, CREATETIME, CHEF, USER_ and ZALEID by name, each through its own helper. What is wanted is for the bill type to cover every bill state and the restaurant's columns. Then the tables board and the touch commands can read and write bills in one checked place, and no screen repeats the state texts.

Today the billstate namespace holds kCash, kClosed and kDelivery, and Bill exposes IACTIVE only as a QString through state() and setState. The tables board builds its MYREST filter as "iactive='True' or iactive='BOOK'". It colours cards by comparing against a tablestate constant, and it reads CREATETIME and LASTTIME through a local col() helper. The touch commands have their own billField() and write COVER as Money. Every screen therefore carries its own copy of the texts and column names. A typo in one of them would go unnoticed.

I add the three missing texts, "True", "BOOK" and "MOB", next to the existing ones, plus a BillState enum with one value per text. stateText maps the enum to its text and stateOf maps a text back; any text it does not recognise becomes Closed, matching kClosed being "False". I also add a stateIn that builds the "IACTIVE in ('True', 'BOOK')" condition for queries. Its quoting only ever wraps these fixed texts, never typed input, and the header comment should say so. I keep the string setState and add an overload that takes the enum, so existing callers keep working while new ones can use the type.

For the restaurant columns I give Bill typed accessors. cover takes an int64. bookedFor returns a db::Value, because a null LASTTIME means no booking and callers test isNull; clearBooking empties it. createdAt returns a QTime. autoNo stays a read-only Value. The header needs QDateTime and initializer_list. On the callers' side, MYREST's SQL switches to stateIn, cardColour switches to stateOf, onCalcFields reads the bill through a Bill over the dataset, and guests calls setCover instead of billField.

A test should check that stateText and stateOf round-trip for every value and that an unknown text gives Closed. It should also check that stateIn of Table and Booked yields exactly "IACTIVE in ('True', 'BOOK')", and that a custom column name is used. Finally, a Bill with a null LASTTIME should report a null bookedFor after clearBooking.